Deleting a media item's downloaded files can fail or leave things inconsistent when a download of that item is still queued or running. The download manager may still be holding or writing the files as they are removed. Failures are silent, because the result of removal is ignored. Deleting should first stop any downloads for that item. It should then remove both files and tell the user if removal did not succeed.

Right now Win::DeleteFiles closes the item if it is the one open. It then calls QFile::remove on the normal and low-quality paths from media->FilePath and discards the return values. Nothing tells the SDownloads list, so an active or queued download of the same media can keep its handle open. It can recreate the file after deletion or make the remove fail, and the user never learns of the failure. The fix is to emit a new DownloadsDropped signal, carrying lid_, cid_ and media->id, through an overridden DropDownloads, before touching the files. I connect it to SDownloads::Drop with a direct connection, like DownloadsPaused, so the manager has let go of the files before the emit returns. That ordering is why I use a signal rather than simply reordering the removes.

Removal then goes through MediaFiles::Remove with both paths, and MediaFiles::Report shows any failure with this window as parent. SDownloads still needs a Drop slot, and MediaFiles needs a look to confirm it accepts a list and reports partial failures. A test should pin down several cases. Deleting during a running download must leave no files behind and no entry in the list. Deleting media that has no download in progress must still work. Reporting should happen only when a file actually could not be removed, probably not when it was simply absent.